Reading from the serial port costs more than it should. Every block the read thread takes in pays for resetting and signalling a completion event, and with the time-outs the thread sets, a read nearly always finishes at once anyway. Under steady incoming traffic that per-read overhead is the most expensive part of reading a block. Reads should avoid that cost while keeping their current results: the byte count, zero when nothing was read or a purge aborted the read, and the read error on failure. A read that stays pending must still end promptly when the thread stops.

Right now each `TOverlappedIO` creates its own manual-reset event, and `TReadThread::Execute` allocates one for its reads. `ReadOverlapped` calls `ReadFile` and returns the count if it completes at once. If it returns `ERROR_IO_PENDING`, it blocks in `WaitForOverlapped` on that event and maps `ERROR_OPERATION_ABORTED` to 0. Because `Execute` sets `COMMTIMEOUTS{0xFFFFFFFF, 0, 0, ...}`, reads return immediately with whatever the driver holds. So the event almost never gets waited on, yet the kernel still resets and sets it on every read. I'll give the constructor a `withEvent` flag that defaults to true, so the comm-event and write paths are unchanged, and the read thread will pass false.

Without an event, the pending case can't block on `WaitForOverlapped`. Waiting on the file handle itself is possible, but it gives the thread no way to be woken when stopping. Instead I'll loop. `GetOverlappedResult` with `bWait` FALSE returns the count once the read is done. `ERROR_OPERATION_ABORTED` still yields 0, `ERROR_IO_INCOMPLETE` means keep going, and anything else is `DeviceReadError`. Between checks, if `Stopped()` the read returns 0; otherwise the thread waits on `ReadWakeEvent()` for at most `ReadWakeSliceMs`. That gives a prompt check when characters arrive and a bounded latency otherwise. I still need to confirm that the wake event is actually signalled on arrival, and that whatever ends the thread settles a read left pending into `Data`, since that buffer must outlive it.

The destructor closes `Ov.hEvent` only if it is greater than 0, so `Ov` must be zero-initialized when no event is made; that needs a look. Tests should cover the byte count from immediate reads, 0 after a purge, -161 on a device error, and a stop that arrives while a read is pending.